The File menu lists Import SVG as Elements, Import Background, Clear Background and the four exports (SVG, PNG, PDF, JSON Config), but all of them are greyed out. Users can't bring in pictures or get their floor plans out of the app. These items should be enabled and do their jobs.

Today show_file_menu draws those seven entries by calling item with false, so they show up disabled. A comment says they wait for the import and export work. Now that the app has commands for them, the menu should call them the same way it already calls save_project_as and shell.close: if item returns true, call the matching PlantoraApp method. The dialogs, writing files and error reporting belong in the commands, not the menu, so the menu stays a thin dispatcher. The PNG and PDF exports need the SVG renderer and the raster codec from AppEnvironment. When those are missing, the export should put a status message up rather than crash. Cancelling a dialog has to be a no-op.

The menu tests that expect these items to be disabled need to flip to enabled, including the full list of labels and their order at a fresh start. Separately, tests should check that each export writes its file and reports success or failure in the status line.